Today every read made outside a transaction on a connection takes its own view of the database. A run of reads that belong together can see another process's change halfway through. Callers need a way to mark a scope whose reads see one consistent snapshot. The connection must still work normally once the scope ends.

Right now a Connection only passes AutoCommit and the command timeout on to its engine, and reads outside a transaction each stand alone. So two queries that should agree, such as a count followed by a listing, can see different states. I want the connection to carry a hold-reads flag and forward it to the engine's own HoldReads. It must reapply the flag in Open, OpenWith and Reconnect, so a reconnect made inside the scope keeps the behaviour. I considered having callers start a real transaction instead, but that takes BEGIN IMMEDIATE and a write lock, and it mixes with the caller's own commits. A flag and a scoped RAII guard, ReadTogether, keep it light, and the destructor always clears the flag.

HoldReads(false) has to be no-throw because the destructor calls it. Ending a read-only snapshot cannot lose work, so the engine side should swallow failures there. The engine also needs to end the held snapshot before any change and before Commit, Rollback, StartTransaction or SetAutoCommit, so writes are never held back. It should keep it when the file was replaced while the snapshot is held, so reads go on with what they hold. A test should pin down several things: another writer is blocked inside the scope and can write again after the first change and after the scope. A read outside the scope holds nothing. If the file is replaced while reads are held, a change is refused with EConnectionLost, and the next read after the scope raises it too.